When a window opens for the first time, it lands over the middle of the main window and often hides a window that is already open, even when there is free room elsewhere. Reloading a stored layout puts the MDI children back in place, but not in their saved stacking order, so the window that was on top and active is not the one on top afterwards. A minimised MDI child can also end up below or beside the MDI area, where it cannot be reached. New windows should avoid covering others where possible, saved stacking and activation should come back, and minimised children should stay inside the area.

Right now `ShowOnScreen` moves a window that has never been placed and was not moved by the user to the centre of the main window. It then only makes sure the title bar is on the screen. It never looks at what is already open there, so a second inspector or a planner lands on top of whatever sits in the middle. I want a step that runs only while the window is not yet visible, so stored or user-made places are not disturbed later. That step looks at the windows around it and moves the new window to free room when there is any.

I'll put the choice of place in a static, widget-free `TPositioner::FreePlace(wanted, others, area)` and keep the collection of windows in `TMainForm::OpenPlace`. That split lets me test the placement rules on plain rectangles. For a frame that is an MDI subwindow, `OpenPlace` collects the other visible, non-minimised subwindows and uses the viewport rect as the area. For any other frame it collects top-level widgets, leaving out popups, tooltips, the frame itself, and the main form in MDI style, and uses the work area or the MDI viewport in screen coordinates. Minimised windows are skipped because their icons should not count as covered ground.

The rules in `FreePlace` need care. The result keeps the wanted size and stays inside the area. If the wanted place covers nothing, or covers no more than it has to, it is kept as is. When the area is fully tiled, as with a map, an inspector and a planner filling 800×500, every place covers something. In that case the goal is a place that covers one window, not two, and not the window that would end up directly on top of it. So the "over the other inspector" case, where an identical inspector already occupies the wanted spot, must move away from that inspector. The "nothing on top" case, which covers only the big inspector, must stay exactly where it was asked.

For stacking, layout save and load probably store geometry per window only. Loading must also record the order from `subWindowList(QMdiArea::StackingOrder)`, raise the children back in that order, and make the top one active. My test opens `MapForm`, `SystemProps` and `RouteForm` with the same tag, makes `SystemProps` active, then raises the map. It checks that the order is RouteForm, SystemProps, MapForm before saving. On a fresh area the route planner starts on top. After `LoadLayout` the order must match the saved one and `MapForm` must be the active child. The test uses activation and a plain raise together, so both kinds of order change are covered.

For minimised children I'll add `KeepMinimisedInside(QMdiArea*)`. It moves any minimised subwindow that lies outside `viewport()->rect()` back within it without restoring it. The test moves a minimised child to (300, 900), well below the 500-pixel area, calls the function, and checks both that the geometry is inside the viewport and that `isMinimized()` still holds. Where it gets called, probably on area resize and after layout load, still needs a look.

The test class needs the four new slots declared next to the existing layout tests. `NewWindowCoversNoOther` is data-driven over a wanted rect, a list of other rects and an optional "on top" rect, where a null rect means the wanted place must come back unchanged. `QList<QRect>` as a test column should work with QtTest, though it may need a metatype declaration.